The test that feeds runs of lead-capable bytes across block boundaries only runs through the general per-encoding parameter list, and it skips every encoding that has no two-byte pairs. That clutters results with skips, and which pair encodings actually get covered depends on what that list happens to contain. I want this check to always run against Shift-JIS, EUC-JP and GBK by name, comparing the blockwise conversion with the reference for every kernel, both keep modes and both chunk sizes. It should not show up as skipped for single-byte encodings.

Right now RunsOfLeadBytesAcrossBlocks is a TEST_P on the StreamConversion fixture, so it is instantiated once for every entry in encoding_cases. Its first step resolves the codeset. It then calls GTEST_SKIP unless the kind is double_byte or euc_jp. That means most instances are just skips, and the real coverage of the parity problem is whatever pair encodings encoding_cases lists. I have not checked whether GBK is among them. The test is about how a run of lead bytes splits into characters, which only matters for pair encodings, so tying it to the general list adds nothing.

I will make it a plain TEST in the later anonymous namespace, next to StreamConversionAgain, and give it its own suite name, StreamConversionPairs. It will loop over "SJIS", "EUC-JP" and "GBK" explicitly. Another option is a separate parameter list with its own INSTANTIATE_TEST_SUITE_P. That adds boilerplate for three values. A loop with the codeset in the failure message tells me just as clearly which one broke. The body stays the same: build the text, then for each keep mode and each kernel, prepare the stream conversion and compare the blockwise output with the reference at chunk 131 and at INPUT_BUFFER.

The lead byte needs checking for each encoding. EUC-JP uses 0xa4, which doubled is a valid two-byte character. SJIS and GBK both take 0x82. In both, 0x82 is a lead byte and is also acceptable as a trail byte, so a run of it can be read two ways depending on where the run started. That ambiguity is exactly what the test exercises. set_single_entry maps the doubled code to '#', so a wrong parity shows up in the output rather than being hidden by a missing table entry. The text mixes filler runs of length modulo 67 with lead runs of length 1 through 139, so run starts and ends land at many offsets relative to the 131-byte chunk and to INPUT_BUFFER.

The loop changes the encoding in one test body, so I have to be sure nothing carries over between codesets. prepare_stream_conversion runs for each kernel and keep mode after set_single_entry, and the neighbouring test already asserts that tables from one encoding do not linger into the next. I still need to confirm that set_single_entry replaces the table entry instead of adding to earlier ones, so that the SJIS mapping of 0x8282 cannot affect the GBK run. Because this is no longer a fixture test, I should also confirm that anything the StreamConversion fixture set up is either not needed here or is handled by these helpers.

Once moved, the test must show that for all three codesets, every kernel and both keep settings, the blockwise output is byte for byte the same as the reference. It must hold at both chunk sizes across every run length. The failure message should name the codeset and the kernel.